The fuzz harness covers backup files, problem logs, hives and the command line, but not reading a saved scan report back in. Reports are files users keep and edit with other tools, so malformed or odd reports should be checked too. Stray input must be refused cleanly or read consistently.

Today the header declares one check per input kind: CheckBackupFile, CheckProblemLogs, CheckHive and CheckCommandLine. Backup files, problem logs and hives have seed makers, and the Target table ties every check to its folder of kept inputs. ReadReportJson takes bytes from outside the tool, yet no target feeds it arbitrary input. I am adding CheckReport and ReportSeeds to that same pattern rather than writing a one-off unit test, so the report reader also gets the regressions folder and the oversized-input test. The check has two outcomes. A refusal must carry a short, printable message and read nothing. An accepted report must come out the same after it is written and read again, and its CSV and text forms must hold. Separately, the same bytes are used as a scan's texts and must round-trip exactly, with U+FFFD standing in for bytes that are not UTF-8.

Seeds should include a full sample report and a one-problem live report built from the test samples, plus an empty ScanReport. They also need a compact form that nlohmann re-dumps on one line with sorted keys and non-ASCII characters escaped, the bare problems object, and a surrogate-pair escape. The registry entry is "report". The regression test should also cover brackets nested 100,000 deep and an 8 MiB string. Deep nesting is the case I expect to hit stack limits, so how the parser bounds its depth still needs a look.